Several test fixtures repeat the same block that builds ProgramFolders from a scratch directory and starts an AppSession that accepts every path. The file-command tests carry their own copy. Each copy has to be edited separately whenever the folder layout changes. That session setup should live in one shared place.

Right now FileCommandsTest::SetUp builds ProgramFolders by hand. It sets programFolder to the scratch path, settingsFile to varnoth.ini, and Temp, Backup and Fonts as subfolders. Then it calls session_.Start with a lambda that returns true for any path. The frame fixtures have the same block, and those are moving onto a shared FrameOnFile base. This test is not a frame test and keeps its own members, so inheriting that fixture makes no sense. It only needs the session part. I'll include the core scratch_session header and call testing::StartSession(session_, testing::ScratchProgramFolders(scratch_.path())), which is a free-function helper. The frame fixture's StartSession(Folders()) probably wraps the same helpers, but I should check that.

The rest of SetUp stays as it is: clearing ui_.boxes and creating the empty LoadedCollection. The scratch_folder include is still needed for scratch_. The existing tests should keep passing unchanged.